In the transaction list, Edit, Delete and the totals only follow the highlight when it changes through a plain click. A middle click, for example, can highlight a different row, or clear the highlight, while Edit still opens the old transaction. Whatever changes the highlight, the chosen transaction, command state and totals should follow it.

Today only `on_click` and the double-click handler run `LV_browse_mutaties_Click`. Any other change to the highlight leaves the chosen transaction stale. That handler also returns at once when the list is empty, so the selection is never taken over. `kies_geselecteerde_rijen` likewise branches on `count()` and falls back to `Set_menu_status`. I will hook `on_selection_changed` instead, so every change is followed whatever caused it. `neem_selectie_over` then has to run even for an empty list or selection, and only the totals should be skipped. I still need to check that `neem_selectie_over` sets the command state properly for an empty selection. The double click should no longer call the click handler itself.

The window also changes rows and highlight itself, during a build, while following an edit and on a delete. Reacting to every one of those notifications would be wasteful and could see half-built rows. So I will add a guard object, `EigenKeuze`, that raises a counter and holds a `SelectionGroup` on the list view. The signal is ignored while the counter is above zero, and the window takes the selection over once at the end. It needs a counter rather than a bool, because `kies_geselecteerde_rijen` nests inside `Maak_mutatie_lijst`. A smoke test should check two things. First, a middle click on a row makes Edit open that row. Second, a middle click below the rows clears the highlight, and Edit then opens nothing.